A 1-D blob fed to a convolution is treated as a one-row plane. Today its top and bottom pads, whether explicit or worked out by a SAME rule, are applied to that row. This gives wrong output sizes or refuses inputs that should fit. A 1-D input should be padded along its width only, the way the format's other runtime pads a vector.

Right now input_pads returns the fixed pads, or what same_pads computes from the plane's width and height and the dilated window. It does not care whether the planes came from a 1-D blob. take_input turns the bottom into planes through as_planes, so a vector becomes a plane with one row, and then its top and bottom pads add rows that the other runtime never adds. input_pads is the single place where padding is decided, so I give it a `row` flag and zero p.t and p.b when the flag is set. I do not special-case this in each caller, because output_size, prepare_output, prepare_packed_output and the refusal message would otherwise drift apart.

The flag has to come from bottom.dims == 1. After as_planes, b is 3-D, so the callers cannot tell the case from b. take_input works it out, and forward passes it to forward_planes and on into both prepare paths. The refusal text also names the width-only padding so the reported pads make sense. Other callers of input_pads and output_size probably need the same argument, and I still have to check them. The vector_product fast path is untouched. Tests should cover a 1-D input with nonzero explicit top and bottom pads and one under a SAME rule, checking that the output height stays the same as with no vertical padding. They should also cover a refusal for a too-wide kernel, which must show zero top and bottom pads along with the note.